The end-to-end print tests install each printer without its user-interface library and print with the graphics driver's bare defaults. That is not how an application prints. An application gets its settings from the printer through the print dialog. The tests should install the full driver package and be able to start jobs, and reset DCs, with the printer's own document defaults, as an application would.

The helper header can already build a default DEVMODE by going through the installed constraint engine (default_record). It has nothing that asks the printer itself for its document settings. Several test fixtures clear package.config_file so that no UI library is installed. One ResetDC test hand-builds a 220-byte record with only dmSize set. Once the UI library is installed, the natural source of settings is DocumentPropertiesW. That is what a print dialog ultimately relies on, so I am adding a small helper beside default_record. It opens the printer, asks DocumentPropertiesW for the size (it probably returns a non-positive value on failure), allocates that many bytes, and fills them with DM_OUT_BUFFER. The helper treats anything other than IDOK as failure, and it always closes the handle.

On any failure it returns an empty vector rather than throwing. Callers then ASSERT on emptiness or on the minimum private size, as default_record's callers already do. The fixtures drop the config_file clearing and take this record, some with a tweak such as dmpColorMatchingMode off. The fault sweeps will then also load and unload the UI library, so a failed FreeLibrary needs its leftover references given back. The header comment should mention the second source.